`prefetch build` only writes full-set files that are missing. A file that exists but cannot be read, whether truncated, garbage, or holding negative counts, stays broken unless it is forced. One file that cannot be built should not abort the run or hide how many files were written. `stats table --norm` should report a missing or broken full-set file once, print the table with "-" for the norms and exit 1. Neither command may build while the window holds the data folder. `--order` should accept column numbers, and `--help` should list them.

Today `BuildPrefetchFiles` walks every method of the list. For each method with a norm it builds the file when the file does not exist or when its group is in the rebuild set. A file that is present but unreadable is left alone unless its group is forced. `ParsePrefetch` also accepts negative counts, both in the records and in the MinCount/MaxCount trailer. So a file with negative values passes as readable, and rebuilding "what the reader refuses" would never catch it. The first fix is in the parser: a negative record count or a negative trailer value throws `EFileError`, like the other damage cases.

For selection I want three things the current group set cannot express: forced rebuild by group, an explicit list of entries, and a "repair damaged" switch. Putting them together in one selection struct is cleaner than adding more parameters. Repair stays opt-in. When the window starts it should still build only missing files, so that startup does not read every file. The CLI turns repair on, so `prefetch build` without `--force` also rewrites unreadable files. When methods are named, only those entries are examined. A readable named file is kept, and a damaged one is rebuilt. The step hook then has to count over the selected entries, not over the method index of the whole list.

A failure in one file must not stop the loop. The builder already reports it through the `failed` hook and carries on, so the CLI probably just needs to print each message once. It should still print the built count and exit 1 when anything failed. I make the builds fail by putting a directory where DIGS and POS1 should go. Each one's "Ошибка создания файла данных для полного набора вариантов!" message with its file name must appear exactly once. NUMS (30 bytes of junk) and EVEN (negative counts) must end up readable, and the count printed must be 2.

For `stats table --norm` there are two distinct failures: a damaged file gives the "открытия" message, and a `Prefetchs` path that is a plain file gives the "создания" message. In both cases stderr should start with the message and contain it once. The table should still have 21 lines, with "-" in columns 3 and 5, and the exit status should be 1. Once the obstruction is removed, the same command should succeed with empty stderr and a real norm in the first row. How the table code reports today still needs a look. I suspect the message can repeat per row or column.

Locking comes next. While the window holds `Zentrix_8x20.lsk` exclusively, `prefetch build` must refuse with "Невозможно получить монопольный доступ к файлам данных!" and must not create `Prefetchs`. A table that would have to build its file must also refuse. A table whose file already exists only reads it, so it should run even while the lock is held. The test takes the lock with `TExclusiveFile`, releases it to build NUMS, then takes it again and checks that reading still works.

Last is ordering by column number. The help text must list each column with its number, for example "0 Значение", "16 Факт" and "19 +/- КРН". `--order 19:desc` should put every "-" first and then the numbers in descending order. I'll pin that down on KNM2 with an offset so that both kinds of cell occur. The check requires that the first cell is "-", that some number follows, and that no "-" appears after the first number.